When a test series result is used as ply data for a lamina, such as a tensile strength or a ply modulus, the lamina keeps only the number. Nothing records which series it came from, which statistic was taken (mean, B-basis or A-basis), how many values it rested on, or when. Reviewers and auditors cannot trace an allowable back to its test evidence. The lamina should remember the origin of each such value and show it in the input grids and in the calculation log. The origin should be dropped once someone types over the value.

Today the Lamina record in this header holds ply constants, strengths, scale factors, its source and the unread cells, and nothing about where a value came from. A number a test series supplies looks the same as one typed by hand. I want a small record per value with four parts: the series name or file, the statistic key, the count n and the date. The lamina will hold a map of these records keyed by the field name, such as "Xt" or "E1". I key it by name and not by input index because the names are what the series side and the log speak. A plain map also gives a stable order in the log and a defaulted equality. SameInputs has to compare it as well, so a change of source alone still counts as an edit.

Two free helpers go beside LaminaInputIndex. One turns a field name into its input index. E1 and E2 are looked up under "ply." and the others under "strength.". "ST" gets -1 so nobody can set it from a series, and an unknown name falls through to -1 as well. The other helper turns "b_basis" and "a_basis" into "B-basis" and "A-basis" for readers, and anything else reads as "mean". LogSources writes a block of the values from test series after the elastic constants, and nothing when the map is empty.

The edge case is a value typed over. When the ply inputs panel reads the grids, it has to compare each sourced value with what was there before and erase the entry when they differ. Undo of the use-as-ply-data command must restore both the number and the presence or absence of the source. A test should pin down the index mapping, including "ST" and unknown names, the statistic titles, the loss of the source on an overwrite, and that undo brings the old value back together with its source or its absence.